The turntable control window treats a return to 0° as reaching home whenever the controller's state goes from returning straight to stopped, unless this window's own Stop was pressed. If someone else stops the return partway, using the controller's keys or another program on the bench, the table is wrongly taken to be at 0.

Also, the main window shows no unknown angle until something happens. A lost-port warning raised during a measurement opens over a hidden window.

Right now the return is judged only by the state sequence 4 then 3 and by m_returnStopped, which only my own Stop sets. A stop made by the controller's keys or another program looks the same to that logic. What does tell them apart is the marker line: the controller ends a return on the 0° marker, so the line falls as the table stops. A stop by someone else lands between markers. I'll follow the return in each marker poll through a helper that MarkerTimerTimer calls with whether the line just fell. It records that the return was seen moving (state 4) and whether the line fell in that poll. The first time it sees state 3, it judges the return once. It counts as home if the line fell in that poll or the one before (for a controller slow to report 3), or if the table never moved because it already stood at 0.

A public ReturnEndedAtHome also judges the return if it hasn't been polled since the stop. ResetTable must clear the new flags. The test gains a marker column with rows for 4, 3 on the marker and between markers.

SetMainWindow becomes out of line and tells the main window at once when the port is open, so "Kąt: ?" shows from the start. The port test must clear that first message before it counts markers. A boxOwner helper picks this window, or the tool-window owner while this window is hidden, for both port warnings. A test pins down that the lost-port box opens over the main window.